When the input is 10-bit 4:2:2 video, as many cameras record, the converter keeps a format close to the source. A device-targeted H.264 output (iPhone MP4, or MOV) therefore comes out as high-bit-depth 4:2:2 with a matching profile instead of plain High. Phones and most players cannot decode that. I want device outputs to be 8-bit 4:2:0 whenever the chosen encoder accepts it, with an H.264 profile of High, whatever the input format is. Xvid AVI, MPEG-2 and WMV outputs from such a clip should also come out as 8-bit 4:2:0 and decode cleanly.

Right now ChooseEncoderPixelFormat picks the pixel format nearest to the decoder's one from the list the encoder supports. That works for 8-bit 4:2:0 sources. For a 10-bit 4:2:2 camera clip, though, libx264 advertises yuv422p10le, so "nearest" means keeping it. The output is then a High 4:2:2 stream that the devices we target cannot play. Encoders that only take yuv420p already land there by accident, so the visible problem is mostly with H.264, probably in both the iPhone MP4 and the MOV outputs.

The fix I want is a preference rule. If the encoder's supported list contains 8-bit 4:2:0 (yuv420p), choose it. Only when it doesn't, fall back to the current nearest-format logic. I'd rather do this than special-case libx264 or force a pix_fmt in each preset, because the rule belongs to every device output and the chooser is the single place that sees the encoder's list. The fallback still matters for an encoder without yuv420p, so I keep it. The header comment on ChooseEncoderPixelFormat needs to say the new order. I should also check whether any caller depends on preserving high bit depth on purpose; I expect none, since these are device presets.

For the test I'll generate a short clip once and cache it: ten frames of testsrc2 at 1920x1080, 25 fps, encoded with libx264 in yuv422p10le. Then I run a parameterized case for each output kind: iPhone MP4 with libx264 at 480*320, MOV with its container default codec, Xvid-style AVI with mpeg4, MPEG-2 in MPG, and WMV with wmv2. Each case asserts that the decoded video stream is yuv420p, has exactly 10 frames and no decode errors. For the two H.264 cases it also asserts the profile is "High". Checking the frame count ensures the format conversion doesn't drop or duplicate frames.